The benchmarks always run at full size, with thousands of files per measure, so checking that each one still runs end to end after a change is slow. I want a quick smoke mode that uses far fewer files. Its titles must state the counts actually used, so the figures are never taken for the goal measures.

In this copy benchmark, compareCopies takes a ready-made title and a count. main passes "copying 2 000 files of 1 MiB" with 2000, and "copying 20 000 empty files" with 20000. The count is written twice, once as a number and once inside the title. If the file count shrinks in a smoke run, the hard-coded title goes on claiming 2 000 or 20 000 files, and the reported figures are mislabelled.

I plan to pass compareCopies only the description, such as "files of 1 MiB", together with the full count. Inside, the count goes through bench::fileCount, and the title is built from bench::grouped of that count, so the title and the files made always agree. This is better than passing a second, smoke-aware title from main, which would still write each number twice. grouped has to give "2 000" and "20 000" for the full sizes, so full-run titles do not change. In a smoke run, fileCount divides the count by ten and never goes below one. The other benchmarks need the same treatment, because each one has a hard-coded file count in its title. A check should pin down that titles match the counts actually created in both modes.